When the chart widget is resized and then redrawn, it should look exactly like a chart drawn at that size for the first time. This must also hold when it returns to a size it already had. Paint buffers kept from an earlier size must never leak stale pixels, scaling or layout into the new drawing. Today nothing guards this, so resizing back and forth risks visual artifacts.

The chart holds on to the paint buffers of a size it leaves so it can reuse them when it comes back to that size. Any state tied to the old buffers, such as leftover content, device pixel ratio or size, could show through when a buffer is taken back. A small visual glitch like that is easy to miss by eye. The clearest check is a pixel comparison against a chart that never had the buffers in the first place: a fresh ChartHost shown and drawn once at the target size.

The test builds one PreviewSeries::Chart from an FFT record and draws it at each size. It uses a single long-lived ChartHost and walks it through 600x400, 900x500, 700x300 and back, so both fresh sizes and revisited ones are covered. At every step it compares the grabbed image of that host's chart with the image of the chart in a new ChartHost. The helper resizes the host, processes events so the layout settles, calls draw with the built series, and replots with rpImmediateRefresh before grab(), so the comparison is made on finished painting. Comparing every step, not only the end, tells me which size transition goes wrong.